The tlb submodule is still an empty placeholder, and Session has no TLB methods. Exposing TLB windows to Python needs two things the argument-conversion toolkit lacks. Callers should be able to pass raw bytes to write through a window as any bytes-like object, including bytearray and memoryview. Fixed choices such as a window size or an ordering mode should be named values (for example Size.Mb16) that show readably and compare only within their own kind. They must not be silently accepted as plain integers for counts or offsets. Without this, those bindings cannot be written cleanly.

Today the toolkit's converters cover integers, timeouts and u32 sequences, each following the same contract: a null `a.value` means the argument was omitted and succeeds untouched, and failures raise through `wrong_type` or the overflow helpers. For bytes I want a guard that holds a Py_buffer for its lifetime and releases it in its destructor. Callers can then return early on any error without leaking an export. `to_bytes` asks for PyBUF_SIMPLE so the bytes come back contiguous. A strided memoryview is refused by its exporter with BufferError, which I let propagate. A non-buffer object gets TypeError about the argument. The guard is non-copyable so a view is never released twice, and only `to_bytes` may fill it.

For enumerations I considered reusing Python's enum module, but building those from C is heavy. IntEnum members also carry __index__, which is exactly the int confusion I want to avoid. Instead `make_enum` builds a small heap type from a spec: repr "Name.Member", `nb_int` so int() works, no `nb_index`, and equality only between members of the same type. Other comparisons return NotImplemented, and hashing is disabled. The type is immutable and cannot be instantiated from Python, so I allocate the members myself and place them in tp_dict, then call PyType_Modified so the attribute cache sees them. That makes each member a singleton. `to_enum` takes an exact type check, and a null type means creation failed and its error is still pending.

The tlb fill function and its session_methods table have to be wired into the module's submodule list and Session's gathered methods. Tests should pin down several things. Bytes, bytearray and memoryview are accepted, and str is rejected. A non-contiguous view raises BufferError. Members are identical on every access and int() works on them. Using a member as an index fails. Cross-enum equality is false, and hash raises.